Running SQL through SqlStatement costs more than it should on busy paths. Every statement re-converts its named placeholders to positional ones, even when the connection already keeps a prepared query for that text. Every bind and exec looks values up by name in a hash. Every date is written out through a format string. Date-only and time-only values also pass through a full QDateTime on the way, which brings the local time zone into values that have none. I want the same results, written text and error messages as today, with less work per statement.

Today the SqlStatement constructor that takes a SqlConnection always calls ToPositional on the SQL text first. It then hands the positional text and the name list to connection.Prepared. Prepared only uses those when it has to prepare the text for the first time. When the statement is already kept, the conversion is thrown away. That is pure waste on the common path, since the operations' texts are a fixed set and nearly every call hits the kept table. I'll change Prepared to take a PositionalForm, a plain function pointer with ToPositional's signature. The connection then converts only when it actually prepares, and fills prepared->names directly. The statement copies m_Kept->names on a hit. It calls ToPositional itself only on the fallback path, where the kept query is in use or cannot be prepared. A plain function pointer is enough because ToPositional is a static function with no state to capture. It also keeps the connection's header free of any knowledge of the statement class.

Bound values live in a QHash<QString, QVariant> keyed by name. Exec walks m_Names, checks that each name is in the hash, and then looks each one up again to bind it by position. I'll store values by position instead, in a std::vector<std::optional<QVariant>> sized to m_Names in each constructor. An empty optional means "not bound". That keeps the distinction between an unbound place and one bound to a null QVariant, which the hash gave through contains(). Exec then checks and binds by index, with no hashing.

The tricky case is a name that appears at several places, which m_Names can list more than once. Bind has to set every matching slot, so it loops over all of m_Names instead of stopping at the first match. If nothing matches, it sets m_BindError to the same "unknown placeholder" text as before. Exec keeps reporting the first unbound place by its name. The move constructor has to move m_Values in place of m_Bound. The header drops QHash and includes optional and vector.

For dates, DateTimeText(QDateTime) calls toString with a format string, which Qt parses on every call. I'll add an overload taking a QDate and a QTime that writes the nineteen characters directly, padding each field with digits. The QDateTime overload forwards its date() and time(), so an offset-carrying value is still written as its clock shows it. ToStored's QDate and QTime cases call the new overload with the date and midnight, or with kTimeOnlyDate and the time. That way they never build a QDateTime. Building one in local time is probably where a date landing on a zone change at midnight could shift.

The hand-written path covers only valid dates and times with years 1 to 9999, because it writes exactly four year digits. Anything else, including invalid values and negative or five-digit years, falls back to building a QDateTime and calling toString with the old format. Those values keep whatever Qt produced before.

Tests should pin down several things. A year below 1000 must be zero-padded, so 812 becomes "0812-07-04 00:00:00". A QDateTime with its own UTC offset must be written as its local clock, with no conversion. The existing time-only and date-only forms must not change. Beyond the date text, I'd want a statement that binds one name used twice, an unbound placeholder still reported by name, and a second statement on the same text reusing the kept query with correct names.